The test that checks the selection drain against popping and sorting only ever pushes fewer than 40 records, and its distinct-distance case draws only non-negative quarter steps. Short and long lists are now ordered by different sorts, so the long path, negative values, infinities and widely spread magnitudes go untested. Both paths should be shown to give the same order.

In SelectionDrain, each pool gets 200 rounds of n = gen() % 40 records. The empty pool gives gen() % 100000 * 0.25, which is never negative. The ascending-order shortcut now sorts lists of up to INSERTION_MAX (48) by insertion and longer ones with std::sort, and then checks for strict ascent. With n capped below 40, the std::sort branch never runs. So I alternate rounds: even rounds keep the short lengths, and odd rounds use 64 + gen() % 300, which is always above 48. That way every pool hits both branches.

For the distinct case, I build each value with ldexp from a mantissa of 1 to 100000 and an exponent between -20 and 19, and negate about one in four. Distances then span signs and many magnitudes, which is where a subtly wrong comparison would show. I also add a pool of -1.5, 2, INFINITY, -0 and -INFINITY. Its repeated draws give ties, and the infinities must still sort as ordinary extremes. The NaN pool and the pool with -0 beside +0 now also reach long lists. There, the strict-ascent check must reject the order and the heap path must decide. The rest of the test stays unchanged: it must still find drain order equal to popping and sorting in every round.